The handlers that add an include, a characteristic and a descriptor to a local service each repeat the same steps. They reserve handles after the service's last attribute, copy the whole service record just to learn its handle, and then insert the first attribute themselves. This repetition makes the three handlers longer than they need to be and easy to let drift apart. I want the finding and first insertion done in one place, and the handlers reduced to filling in their own fields. Handles, status codes and the resulting attribute rows must stay exactly as they are today.

Today `TakeHandles` looks up the service by the handle in the request's first two bytes and computes the next free handle after the service's current span. It checks that `n` more records fit both the database capacity and the service's `end_handle`. It then returns that first handle plus a full copy of the service's `VctlLocalAttr`. Each of `LocalAddInclude`, `LocalAddChar` and `LocalAddDescr` then calls `InsertLocked` with that handle, the kind, and `svc.handle`. The copied record is used for nothing but its handle. Every caller carries the same three-variable preamble and a separate status check before doing the one thing that differs between them.

I fold the insertion of the first record into the helper. It takes the kind and the uuid, does the same lookup and bounds checks, and returns the pointer `InsertLocked` gives back. On failure it returns NULL and sets the status through an out parameter. The status starts as `STATUS_NOT_FOUND` and becomes `STATUS_INSUFFICIENT_RESOURCES` before the capacity test. It ends as `STATUS_SUCCESS` just before the insert. The codes each failure produces therefore stay as they were. The callers branch on the pointer and return the status unchanged. Keeping a status return and an out pointer was the other option the old shape suggests. The pointer-or-NULL form lets the include and descriptor handlers collapse into a single `if (a)` block. The handle to report then comes from `a->handle` instead of a separate local.

The characteristic needs care because it inserts twice. I compute the value handle as `a->handle + 1` and fill `properties` and `ref` on the declaration first. Only then do I insert the value record, passing `a->service` as its service. After that insert I only touch the new record, since an insertion may move existing records; the include handler's comment already says as much. The capacity check already covers `n` of 2, so the second `InsertLocked` runs under the same guarantee as before. The uuid comes from the request buffer, not the database, so it cannot move.

`LocalAddInclude` still copies the included service's uuid before inserting. The same move hazard applies to `included`, which points into the database, so that copy stays. It also still sets `ref` on the returned record before reporting its handle.

Nothing else should need to change. `InsertLocked`, `ServiceIndexByStart`, `ServiceSpan` and `PutHandle` keep their roles. `TakeHandles` has no other callers in this file, but I still need to check that nothing else in the project uses it. The comment above the helper should describe the new contract: it inserts the first handle as the given kind, and returns NULL with a status when the service is unknown or full.

Tests should pin down that behaviour is identical. Adding to an unknown service answers not-found. Adding past the service's `num_handles`, or past the capacity limit, answers insufficient resources and leaves the database untouched. A characteristic answers with its value handle, one above the declaration. The declaration's `ref` names that value, and both records carry the same properties, with the permission on the value. Include and descriptor records land at the next handle with their fields filled. Comparing the full database rows after a create, include, characteristic and descriptor sequence covers all of this at once.